When orvane-cli fails, its stderr is hard to read and often does not say why. Messages carry dialog words like "stop", "exclamation" or "question". A refused photo run can print a reason and then a generic line that repeats the failure. A bare cause number sits on a line of its own. A failed compile only exits 1, with no line saying what SCASM did. Each failure should end in exactly one "orvane-cli: error:" line that gives the reason. Warnings and notes should use the labels compilers use. `compile --help` should say where scasm.exe is looked for and how it runs under wine. A wine first start should be announced once.

At present CliPlatform::kindName turns the dialog icon straight into a label: information, exclamation, question and stop, with "message" as the fallback. Because of this, a refused photo run shows "orvane-cli: exclamation: ..." or "orvane-cli: stop: ...". A script or a person cannot tell from that which line ended the run. Multi-line texts also carry Windows habits, such as a line holding only a cause number and CR/LF endings. Printed as they are, these come out as stray lines. I want the labels mapped the way command-line tools use them: Stop becomes error, Exclamation becomes warning, and Information, Question and None all become note.

For layout I am adding an indented helper. It drops CRs and puts continuation lines under four spaces. A line after the first that is all digits and at most 10 characters long is joined to the line above as "(code N)". The edge cases matter here. The first line is never treated as a code, so "1\n2" becomes "1 (code 2)". An 11-digit line stays as text. Empty lines are kept as indented blanks, so the order of lines is preserved.

The photo refusals are subtler. The wizard raises an Exclamation, for example when the bitmap width is not a multiple of 1024. It then follows with an Information that only repeats the failure, and the CLI adds its own generic line on top. Changing the wizard's icons would also change the GUI, so I will not do that. Instead CliPlatform gets a mode, setRefusalsAreErrors. While the mode is on, a warning is printed as the run's error and counted by stops(), and the later informational echo is not printed. The CLI's generic "the wizard's input was refused" line then has to go, probably in the photo command code, which I still need to look at. A missing altitude file must also produce exactly one error line.

For compile, compileToBgl should return a result that carries the failure text, with a flag for whether to show it. The CLI can then print a single "compiling <bgl> failed: <why>" line. The text comes from scasmFailureText. Exit codes 0 and 3 count as success unless wine reported "wine: Unhandled", because wine's debugger can end a crashed program with code 0. On a success code with no BGL written, the text says SCASM ended without writing the path. Otherwise it gives the exit code, then either points to SCAERROR.LOG or says none was left. Up to 20 of wine's own lines are appended. Finding scasm.exe and the log in any letter case shares one findInFolder helper. When wine is missing, the reason and its apt-get hint must appear once only. The compile help gains text on where scasm.exe is looked for and on wine32:i386, and photo and synth help point to it.

Wine's first start in a new prefix pauses silently, which makes the tool look hung. The batch interpreter should print a note once per process that wine is preparing its folder, placed before the program's output. A forgetWinePreparingNote hook lets tests reset that state.

The tests should pin down several things. Each photo case must have exactly one error line, and that line must be the last. The three scripted scasm failures must end with the exact expected line and leave no BGL, and the case with no wine on PATH must report its reason once. The help texts must say what the compile help promises. The label and layout cases must come out as given, including the code joining and the run where refusals are errors. A fake wine on PATH must show the preparing note printed exactly once across two runs.